Three test files each define the same constant: a CPUServiceAccess with the CPU channels turned off, so that the tests exercise only the controller's list. The copies can drift apart. I want the setting defined in one shared place for the list tests, so changing it later means editing it once.

The threaded test, the window test and the plain controller test each build a file-local kListOnly with a lambda. It copies a default CPUServiceAccess, sets cpuChannels to false, and passes the result to ViewController::create. The three copies are identical, comment included. The tests already share a testing header that holds RowsChannel, so that header is the natural home. I'll add an inline listOnly() function in qarn::testing that returns the configured access.

A function is better than a namespace-scope constant in the header. Each call gets a fresh value, and there's no static-initialisation order to think about. Because the header now names CPUServiceAccess, it has to include shell/ViewController.h. Each test fixture or body then calls testing::listOnly() where it used kListOnly. No behaviour changes, so the existing tests are the check: they should still pass with the CPU channels absent from the list.